Several classes read their creation and set-time attributes through hand-written NextTagItem loops built on long switch statements. The ASL file requester's tag parsing is one of them. Each case says the same thing: copy a string, store a boolean, or cast a pointer. The code is wordy, and adding a tag means writing another case by hand, where an assignment can easily go wrong. The requester's tag handling should read as a short, table-like statement of which tags fill which fields of AslInfo. It should also iterate tags the same way the rest of the codebase now does. Behaviour must stay exactly the same.

ApplyTags walks the tag list with NextTagItem and switches on ti_Tag. Six text tags are copied into std::string members: title, drawer, file, pattern, positiveText and negativeText. A null ti_Data becomes an empty string. Three tags become booleans through ti_Data != 0: drawersOnly, saveMode and doPatterns. ASLFR_Window is cast to an Object pointer. Nothing here is broken. It is simply the same boilerplate that the notify, hyperlink and listtree classes are now replacing with field tables and an EachTag callback.

I considered the AttrField tables those classes use. They rely on helpers such as StoreAttr and on flags like kSet and kGet. AslInfo is not instance data, though. It has no OM_GET and no SetText-managed text, and its strings are std::string copied from the caller. I'm not sure the AttrField machinery handles std::string members, so I avoid it. Instead I use two small local constexpr tables of member pointers, one for std::string members and one for bool members, and handle the single window tag inline. EachTag still gives the same iteration style as the other classes. The tables live inside the function because nothing else needs them.

I need to get some edge cases right. A null string tag must still clear the field to an empty string rather than leave the old value. Boolean tags must keep treating any nonzero value as true. If a tag appears twice, the last one should still win, and the loops give that, since each tag simply overwrites. Unknown tags must be ignored, and they are, because nothing matches them. Each tag is checked against every table entry without stopping at the first match. That costs a few extra comparisons but changes no result, because every tag value appears at most once across the tables. EachTag presumably follows TAG_MORE, TAG_SKIP and TAG_IGNORE the way NextTagItem did. That is worth confirming where it is defined.

A test should build a FileRequester with each text tag set and check that the strings arrive. It should also check that a null text tag yields an empty string, that each flag tag gives true for nonzero and false for zero, that the window pointer carries through, and that a later duplicate tag overrides an earlier one.